Test runs should not start the chat engine. Today the test-run marker switches off the engine check, storing the default home, kiosk entry and alerts, but nothing covers starting the chat engine, so a test run could launch it needlessly. Tests should also find a piece's folder from the piece itself rather than by looking its id up.

RunBehaviours::of(false) turns every behaviour on, and the gate reads the test-run marker once and hands the parts a set with all of them off. The chat engine is about to get its own behaviour, and I want it in that same set rather than checked ad hoc somewhere else. The gate test should pin both sides: it is true in a plain run and false under the marker, alongside checksEngine and the rest. It should also show that the value stays off after the marker is restored, since the marker is read only once.

Separately, the open piece now tracks a selected folder as well as an id. Finding a piece's folder by id through PostStore::folderPath is less direct for tests that already hold the Post. So the postFile helper in the session fixture should build the path from PostStore::pieceFolder(walk, home), as the posts-model tests do. The file that helper returns should stay the same. The race test that takes the folder between a save's two steps still uses folderPath, which is fine because the piece was just created there.